The image list box creates each thumbnail by decoding whatever file sits at the path it was given. It does this without first checking that the content really is an image, or that its dimensions are within limits. Thumbnails should only be built from content that passes the same check the rest of the application now uses for images, so an oversized or bogus file cannot be decoded blindly here.

Today InsertarImagenEnListBox checks that the path exists with QFileInfo::exists and then calls QImageReader(rutaImagen).read() directly. A null result leaves the item without an icon. Nothing looks at the header or the pixel count before decoding, so a huge or mislabeled file gets fully read just to produce an icon. Other image paths in the project are moving to the shared LeerImagenComprobada from QorImagenes.h. That helper verifies the signature (JPEG, PNG, BMP, GIF) and the size limit before it decodes. This list box should go through the same gate and not keep its own reader.

The swap is small. The helper returns a QImage that is null on rejection, so the existing isNull test still decides whether setIcon runs. A rejected file simply shows no icon, as an unreadable one does now. The tooltip and RolRutaImagen data are set before the check and stay untouched. The QImageReader include goes away and QorImagenes.h comes in. A test should confirm that a non-image file renamed with an image extension gets no icon, and that a valid small PNG still does.